When a watched source file changes on disk and several venues play it as their own source, the viewer checks that one file for problems again for every venue that plays it, although they all play it as the same kind. The step that rebuilds those venues' sources (each goes on from where it was, and a shorter cut ends where it ends) is written out a second time, apart from the rebuild of NDI sender sources. I want the file checked once per change, and one rebuild path that both cases share.

Today reloadChangedFile runs its own any_of over venues_ to see whether some venue's ownSourceFile is the changed path, and only then calls reloadVenueSources. That function copies venues_, walks every venue playing the path, and for each one looks up its SourceKind and runs fileProblem on the path. The first problem shows a reload failure and returns false, and the copy is thrown away. Otherwise it rebuilds the venue's source with makeVenueSource, seeks the new source back to the old position (clamped to the new duration, only when seekable), and then calls setVenues so the old sources stop. So one file gets read once per venue, and the rebuild-and-seek loop is a second, near twin of remakeVenueSenders, which rebuilds NDI own sources without carrying any position over.

I will take the rebuild loop out into a private remakeVenueSources that takes a predicate choosing the venues. It keeps the position handling and the single setVenues at the end, and returns whether anything was remade. remakeVenueSenders becomes a call with the ownSource-and-NDI predicate. reloadVenueSources finds the first venue playing the path and returns false if there is none. Then it runs fileProblem once with that venue's kind and hands the same predicate on. Because of that early return, reloadChangedFile can call it directly. Running the check once rests on one assumption: every venue playing a given file plays it as the same kind. I think that holds, but it still needs a look. The sender path now also goes through the seek step. That does nothing unless the old source reports a position and the new one is seekable, which NDI senders probably do not.

Tests should check these things. Two venues playing one file each get a new source, and a file problem is reported once with no venue changed. Position carries over and is clamped when the file got shorter. A path that no venue plays changes nothing. Remaking senders still touches only ownSource NDI venues.